Recreate weighs every candidate position, and its occasional random skip of a position costs a full draw from the main generator each time. That makes the skip needlessly expensive in the hottest loop. Separately, under min-sum the search cannot get rid of a route, because removing a few nodes at a time never pays. Both make the improvement stage slower or weaker than it should be.

Today the skip rate is kBlinkRate, a double of 0.01. Recreate probably compares Uniform() against it for every candidate position, so each position pays for a main-generator step plus a conversion to double. I want a cheap per-position test instead. The plan is a 64-bit xorshift with shifts 13, 7 and 17, kept in its own blink_state, compared against a kBlinkThreshold of UINT64_MAX / 100. That keeps the one-in-a-hundred rate with integer work only. Xorshift stays stuck at a zero state, so the constructor seeds it with rng() | 1, and the member default is 1. That one constructor draw shifts the main sequence, so results for a given seed will change. Once nothing uses kBlinkRate, it has to go.

The ruin side gets EmptyOneRoute. Under min-sum a route's first and last legs stay until its last node leaves, so shortening a route alone never pays. The call returns false when no route can be emptied. The caller, which picks it one ruin in kWholeRouteOdds, still needs a look. Tests should check that a fixed seed stays deterministic and that the skip rate stays near one percent. They should also check that emptying a route removes all its nodes and that the call fails cleanly when no route can go.